When a link in the built-in manual points outside the manual's folder, or to something like a javascript: address, the app gives no useful explanation. The reader tapped something and cannot tell why nothing opened. Such a link should bring up an alert titled "Cannot Open Page" that names where the link leads and says it lies outside the manual's pages. The page the reader is on must stay as it is, with no failure text over it. A refused link must also not interrupt a page that is already loading, and that load's network indicator must stay on until it finishes.

In the allocator, webViewDidFailLoadWithError turns the network activity indicator off unconditionally, returns early on a cancelled error, and otherwise builds an alert. For a desktopCannotOpen error it uses the browser-not-configured title and message. For anything else it uses the product's alert title, with the manualNotShown sentence followed by the error's localizedDescription. The web view is gaining a linkNotFollowed error whose description is the reason the link was refused (outside the folder, a local file from a network page, or an unsupported scheme). If that error went down the generic path, it would say the manual was not shown, which is false because the page stays. It would also switch the indicator off even though a separate navigation may still be in flight.

So the indicator should follow view.isLoading() rather than a constant false, because a refusal can arrive while another load runs. For linkNotFollowed I want the message to be only the error's description, since the cause is the whole story. The other cases stay as they are, and I fold the message choice into one expression. I also need to check that the failure label stays hidden for this error and that whatever path shows that label is skipped here. That probably means an early return or a condition around it, which still needs a look.

The test should cover two cases. First, a link to ../Info.plist gives exactly one alert titled "Cannot Open Page", whose message contains the resolved path and the word "outside". The failure label stays hidden, nothing is loading, and the content height is above zero. Second, while index.html?delay=1 loads, tapping a javascript: link shows an alert but leaves the view loading with the indicator on. Once that load finishes, the indicator is off and the page URL is the delayed page.